When the dataset resets or moves to a record the grid has not loaded yet, the grid only catches up on a later event-loop pass. Until then it shows the wrong current row, and after a reset the cursor jumps back to the first column. The grid should follow the dataset at once and keep the user's column.

Today `ReadTexts`, `Walk` and `fetchMore` all refuse to work while `link_->in_event` is set. `fetchMore` and `Reset` push the work to a `QTimer::singleShot`, and `Reset` routes it through `FinishViewMove`. `DataSetScrolled` takes the same deferred path whenever the bookmark is missing from `row_of_`. That is the source of the lag. I think the deferral is not needed in browse state, because the walk puts the record, Bof and Eof back and holds back notifications and scroll events while it runs. So I plan to drop the `in_event` checks and call `SetCurrentRow(FindCurrent())` directly. `Reset` still handles the `Writing()` case through `ApplyInsertState`.

Running synchronously brings re-entrancy. During `endResetModel`, views may call `fetchMore`, so I set a `resetting_` flag around that call and defer only then, checking `canFetchMore` again when the timer fires. Views may also react to `beginInsertRows`/`endInsertRows` in `Walk`. I hold `walking_` across that announcement and set `at_end_` before it, which stops a nested walk or a stale fetch. After a reset `currentIndex()` is invalid, so `FollowDataSet` falls back to column 0; the grid needs to remember `current_column_` across the reset. I still need to check who else relies on `pending_reset_`, `sync_pending_` and `FinishViewMove`. Tests should cover three things: scrolling to an unloaded record selects the right row before the handler returns, the column survives a reset, and fetching during a reset adds no duplicate rows.